The crossbar output pages keep their own selection-list class, and it duplicates another crossbar source list that lives elsewhere in the routing code. Both do the same job. They list a crossbar's inputs for one output's register field. They also keep a stored value that lies beyond those inputs, show it as "(input N)", and leave it unchanged on save. Having two copies means a fix to one can miss the other. The output pages should use the one shared crossbar source list, with no change in what users see or in what gets saved.

Today CpmXBAR_OutDlg holds a CXbarInputChoice, a CSetMode subclass. Its BindField records the register pointer, low bit, field mask and input names, then binds and sets the items. Refresh reads the field. If the value is at or past the number of offered inputs, Refresh remembers it as m_kept and appends "(input N)" to the list. It selects min(value, OfferedCount()). Apply writes back the selected index, or m_kept when the last entry is chosen. With no selection, Apply writes nothing. Another header declares CSetCrossbarSource with the same purpose: SetInputNames, Refresh, MatchEntries, and m_extra for the kept value. That is the duplication I want gone.

I'll move CSetCrossbarSource into its own header, CrossbarSourceChoice.h, so both users can include it. I'll make the output page and CpmXBAR::Selection return it, and drop CXbarInputChoice completely. BindControls then calls the ordinary CSetMode::Bind with lowBit to lowBit + width - 1, passing the output's label, and then SetInputNames with the offered names. I'm choosing the existing class over moving CXbarInputChoice up because CSetCrossbarSource already fits the generic Bind-then-names pattern and has no custom register bookkeeping.

I still need to check the behaviour matches. CSetCrossbarSource overrides only Refresh, so a kept out-of-range value must survive Apply through the base CSetMode write path. The old code wrote m_kept explicitly and notified with kHintChoiceWritten. Anything that called StoredValue or OfferedCount on Selection() will break and needs another way to get that information. Tests should pin four things. An in-range value selects its entry. An out-of-range value shows "(input N)" as the last entry and is still stored after Apply. Choosing a real input removes the extra entry. An unbound list writes nothing.